When the names list is saved and the new file is already in place, but the system cannot confirm that it reached the disk, the save is reported as a failure. The player sees "could not be saved" and a red light, even though the list did change. The program should tell apart three outcomes: saved, saved but not confirmed on disk, and not saved. In the middle case the player should get a matching message instead of a false failure, and the light should show the list as saved.

SpeichereNamenListe returns a bool today. It catches GanzeDatei::SchreibFehler itself. When the error is of kind NichtGesichert, it already sets NamenGelesenAus to the file so that later saves may replace it, but it still returns false. speichereAlles then treats that like any failure: it shows MeldungListe and Save_Click shows a red light. The function does its own try/catch, as speichereAlles does around SchreibeStartIni, so the three-way distinction gets lost in two places.

I will introduce a three-valued result (yes, unconfirmed, no) and a small helper, placed next to the other routines. The helper runs a save callable and maps the exceptions to that result: SchreibFehler with NichtGesichert becomes unconfirmed, any other std::exception becomes no. SpeichereNamenListe keeps its two early "no" returns: too few slots, and a file that exists but whose slots were not read from it. It puts the write in a lambda passed to the helper and updates NamenGelesenAus whenever the result is not "no". This keeps the existing rule that a file in place belongs to the list, but now in one spot. This file no longer needs to include GanzeDatei.h, because the helper's file includes it.

Callers need updating too. speichereAlles should pick the unconfirmed message for the list and a message for the settings that depends on the result. Save_Click should show the light as off unless the result is "no". The tests that used ASSERT_TRUE should now expect Gespeichert::Ja. The test for a file left in place after a failed sync should expect "unconfirmed" and check that a later save still replaces the file.